The test for whether a linear molecule's atoms really lie on its line is written out twice. It appears once in this input check for linear molecules and once in the molecular-definition preprocessor. The code that tells whether a molecule is marked linear, and which axis its MOLX line 1 defines, is also copied into several places. These copies can drift apart, and then the two programs would judge the same molecule differently. The distance measurement and the linearity queries should each live in one place, and the error messages and their tolerance should stay exactly as they are.

At present, check_on_axis in this file measures each atom's distance from the line by hand. The line runs through the molecule's first axis atom, q1, in the direction of the rotation column for axis ax. For every atom from first to last, the function subtracts q1's relative position and removes the component along e. It takes the norm, scales it by model.lattice.unit, and keeps the largest distance together with that atom's number from the molecule list, model.molecule_lists.list(q). The preprocessor's check_on_line runs the same loop over its own atom positions and scales by its own factor c. The file also defines marked_linear and line_axis as private helpers, while the induced-moment code and the stiffness code each test axis_type & 1 inline and search molecule_axes for the MOLX line-1 axis themselves.

The cause is plain duplication. I want the geometry in a single shared function, furthest_off_line, that lives in line_distance.hpp. It takes an origin, a unit direction, a count, a position callback and a scale, and it returns an OffLine holding the distance and a zero-based index. The index is -1 when no atom is furthest. The two linearity queries move into crystal/line_axis.hpp as inline functions, so this file and the other users include them instead of keeping their own copies. I prefer a callback over passing a container because the two callers store positions differently. Here a position is three FView reads, relative_position(c, first + i). In the preprocessor it is an entry of system.atoms indexed through a list of atom numbers. A lambda that returns a std::array of three doubles serves both without copying anything.

The edge cases need care so that the behaviour stays the same. The old loop began with furthest at 0.0 and off at 0, and updated only when r > furthest. If every atom sits exactly on the line, the old code reports no atom. The shared function has to keep that: return distance 0 and index -1, and the caller maps -1 back to 0. Ties must still keep the first atom found, so the comparison has to stay strict. The origin is q1's relative position, taken before the call, which is the same point as before. The comparison against shared::kMaxOffLinearAxis and the ERROR text do not change. The early returns, when no axis exists or when q1 is not found, also stay where they are.

Beyond this file, the induced-moment code's shared_line_component and the stiffness code's line_axis overload should call marked_linear and line_axis from the new header. The stiffness version keeps its extra bounds checks on kMaxMolecules and highest_explicit. The local definitions here must go, so the file builds against the header's versions in namespace kalmort. Along the way the response matrix in the induced-moment iteration can be built once per call rather than on every pass; it depends only on the species, so nothing changes.

Tests should pin down a molecule with all atoms on the line, which must give no error. A molecule with one atom just beyond the tolerance must produce the error and name that atom. When two atoms are equally far off the line, the first one must be reported. The preprocessor's check should reach the same verdict on the same geometry.